The thumbnail cache writer can only file thumbnails as 128-pixel entries in the shared freedesktop cache's normal folder. Larger grid views need bigger thumbnails. The writer should be able to store an entry in the folder for any of the cache's sizes, so sharper thumbnails persist between runs.

Right now ThumbnailCacheWriter queues Entry records of key, image and natural size, and Write hands them to store_.Save, which always shrinks to the single fixed 128-pixel side. The store interface now takes a side, one of kThumbnailSides, and files the entry in that size's folder. The writer therefore has to carry that side from Add through the queue to Save. If it does not, every deferred write lands in normal/, whatever the grid asked for.

I'll give Add a side parameter that defaults to kNormalThumbnailSide, so existing callers keep their current behaviour. Entry gains a side field with the same default, and Write passes it on. Failure records don't need a side, because SaveFailure takes none.

Callers that build larger thumbnails probably need updating to pass their side, and that still needs a look. A test should check that an entry added with 256 reaches the store's Save with 256, and that the default still reaches it as 128.